The Access database reader only builds and runs on POSIX systems. It opens, stats and reads files with raw POSIX calls, hides libmdb's chatter by pointing the global stderr at /dev/null, and wraps the in-memory copy with fmemopen. None of that exists on Windows, so the reader blocks a Windows build. It should work the same on every supported system, with the same Italian messages. It should also refuse anything that is not a regular file, such as a FIFO or a device, with a clear reason instead of trying to read it.

Today checkHeader and readWhole both call ::open on the local 8-bit path with O_RDONLY | O_CLOEXEC. They use ::fstat for size and type and ::pread for the bytes. readWhole closes the descriptor with a small guard struct and retries on EINTR. checkHeader rejects only directories, with "è una cartella, non un file". Any other non-regular entry goes straight to pread. A FIFO with no writer can hold the open, and a device may never reach an end. LibraryQuiet assigns stderr to a cached fopen("/dev/null") stream and puts the old pointer back afterwards. The reader itself wraps the snapshot with fmemopen. Each of these ties the file to POSIX.

Other files are already moving to a shared platform layer. It has a ReadFile that opens with a link policy and reports kind(), signature() and readAt(), plus kindReason and reasonOf, which give the Italian texts that used to live in the exporter. I want this file on the same footing, not on its own #ifdefs. Then the Windows differences stay in one place and the messages stay identical. Both functions open with Links::Follow, matching the old open, which had no O_NOFOLLOW.

In checkHeader, after the open I check the kind. A non-empty kindReason throws at once. A folder still gets the old "è una cartella, non un file" text so that message doesn't change. FIFOs and devices now get their own reasons and are never read. The header read goes through readAt at offset 0. A failed signature() or a negative read gives kUnreadableFile. The page-size arithmetic moves from off_t and st_size to std::int64_t and the signature's size field. The checks themselves stay put: at least two pages and a whole number of them. readWhole now insists on EntryKind::Regular before sizing the buffer. At the end it takes the after-signature straight from the open file, not by converting a struct stat through signatureOf. The EINTR retry leaves this loop. I need to confirm that the POSIX readAt handles interruption itself, or a signal would now show up as an unreadable file. fmemopen is replaced by a platform stream over the buffer, because Windows has no fmemopen.

LibraryQuiet is the delicate part. Swapping the stderr pointer is not portable, so the platform layer has to mute and restore standard error. It hands back an opaque std::intptr_t, probably a saved descriptor or handle. That changes how Pause works. Before, it remembered whatever stream was current and put it back. Now, on entry it restores the outer handle only when we were muted. On exit it mutes again only in that case, and it stores the new handle in outer_. With depth 0 it must do nothing at all. Otherwise a Pause outside any quiet region would start muting. The nowhere() helper goes away with the /dev/null stream.

Elsewhere, the exporter's systemReason and local kindReason are replaced by the platform ones. I should check that every caller of systemReason has moved to reasonOf, and that the header still compiles without fcntl.h, sys/stat.h and unistd.h. std::intptr_t and std::int64_t need <cstdint> reachable from this file.

Tests should cover several things. Picking a FIFO or a character device as a database returns the FIFO or device reason promptly. A directory still yields "è una cartella, non un file". A file truncated to a non-multiple of the page size gives the damaged message. readWhole still reports "il file è cambiato durante la lettura" when the signature changes. Nested LibraryQuiet with a Pause inside should leave stderr muted after the Pause ends and restored after the outer scope ends.